The login session store always reads the real system clock to decide when a session has been idle too long. That makes idle expiry and the startup cleanup of stale sessions impossible to test without actually waiting, and the store cannot share a controllable notion of time with the rest of the server. I want the store to be able to take its time from a source supplied by whoever builds it. Existing callers must keep working unchanged, using real time by default.

Today TSessionStore calls TClock::now() directly in three places. Prepare sweeps expired sessions at that instant after creating the SESSIONS table. Create stamps CREATED and LAST_USED with it. Find uses it to judge whether a token has passed FIdle. Because the clock is hard-wired, a test of the idle window would have to sleep for real, and the store cannot follow a clock the rest of the server controls. The login throttle already takes `now` as a parameter on each call, which is easy to test but pushes the clock onto every caller.

For the store I prefer to inject the clock once at construction. I will pass a TServerClock into the constructor, keep it in FClock, and read the time through ClockNow(FClock) wherever now() was read. The parameter defaults to `{}` in the header, so existing constructions still compile. That relies on an empty clock meaning real time in ClockNow, which I should confirm in ServerClock. Threading `now` through Create and Find instead would change every caller of the store for no gain.

I also need to check the rest of the file for any other direct TClock::now() reads, for example around FLastSweep. A mixed source would leave sweeps on real time while expiry follows the injected clock. A test should create a session with a fake clock and confirm Find still returns it within FIdle. After advancing the clock past FIdle, Find should return nothing. A second store whose Prepare runs at a later fake time should forget the session.